In the layout editor, the counts of cars, axles and bogies and the scheme type can only be changed with their + and − buttons, one step per click. Going from one car to twenty takes nineteen clicks and leaves nineteen undo steps. Users should be able to type a number into each count field. The value should be clamped to the same limits the steppers respect, and bogies must never exceed the car's axles. The whole jump should be a single undoable step that restores any cars or axle texts it dropped or emptied.

Today each layout count moves only through its own stepper. AddCar/RemoveCar, AddAxle/RemoveAxle, AddBogie/RemoveBogie and NextSchemeType/PreviousSchemeType each apply their own rules. Before a step up, TextsEmptiedByAddCar and TextsEmptiedByAddAxle report which old texts in the slot that comes back will be cleared, so the document's step can restore them on undo. A typed count has no model path. The UI could only repeat clicks, and each click becomes its own undo step.

I could write a direct setter that assigns carCount or axleCount and then fixes up whatever follows from it. But the steppers already hold the details: a new car gets kNewCarAxles, lowering axles lowers bogies, and joining slots are emptied. Copying those rules would make them drift apart. So I plan SetCount to take the existing steppers one at a time toward the clamped target. It picks an up, down and emptied-by-up function per count. Bogies and scheme type have no emptied texts, so a lambda that returns nothing fills that slot. The emptied texts from every step up are gathered into one vector, and the document wraps them in a single Step.

The limits need a shared home, so RangeOf gives them and CountOf reads the current value. Cars run from kMinCars to kMaxCars, axles from kMinAxlesPerCar to kMaxAxles, and scheme type from kMinSchemeType to kMaxSchemeType. Bogies run from kMinBogiesPerCar to the smaller of kMaxBogiesPerCar and the current car's axleCount. CountRange::Clamp keeps the typed value inside the range.

There is a risk that a stepper refuses to move at some edge I haven't clamped for, and then the loop would spin forever. So the loop reads the count again after each step and stops if it did not change. The typed value is clamped before the loop starts, which means zero or negative input lands on the minimum.

The field should also warn before it drops texts. I'll add CarsWithTextsFrom and AxlesWithTextsFrom, which list the indices from a given count on that hold a text of their own. An axle counts if it has an axleName, a run, or a wheelSetName on either side. A car counts if it has a carNumber or such an axle within its own axleCount. The series is skipped because every car carries the train's series. Both functions clamp their bounds to kMaxCars and kMaxAxles so they never index past the arrays.

In the document, SetLayoutCount reuses ChangeLayout for a jump of one, so the undo text matches the stepper's. When the count is already held, it only calls Changed so the field redraws. Otherwise it names the step and pushes one Step with the before and after shapes and the gathered texts.

The tests should pin down several things. The clamps must match the expected limits for each count, including cars at 0 and −7, and bogies 8 landing on 4 with a fresh car's axles. Lowering axles from 10 to 3 should bring six bogies down to three. A jump back over cars that still hold texts should empty them, give a rejoining car kNewCarAxles, and restore the texts when the changes are applied Before. The text-finding functions should ignore the series and any axle slot beyond the car's axleCount. On the document side, a multi-car jump should be one undo step named like "5 cars".